When the scene renderer redraws only the changed area of a frame, blits whose rows pair pixels can end up with different pixels than a full redraw gives. This happens when an edge of the redrawn area falls between the two pixels of a pair. The partial redraw should give the same pixels as drawing the whole frame, so that an incremental update leaves no seams at the edges of the changed area.

Today onFrame works out the differing area from the recording. It then limits writes on the back image to that area and forwards that same area to a plain graphics::RecordingPainter. Some blits pair up the pixels of a row: ones drawn at full painter alpha with the image's own alpha, and ones without own alpha under partial alpha. For those, a row cut at an odd spot relative to where the blit starts gives pixels that differ from the whole drawing. The repainted strip then disagrees with pixels that were drawn whole earlier. Clamping the area inside the painter would not help, because the limit on the image and the forwarded area have to be the same rectangle.

So I am switching the recorder to a FrameRecorder. For each step it tells whether the rows are paired, may be cut anywhere, or are unknown, and where they start, and withWholePairs widens an area until no side splits a pair. I apply it only when writtenDownFirst is set, since the whole-frame path has no partial area. The widened rectangle then feeds both limitWrites and beginForwarding. recorderFor and the member type change to match. Tests should pin down which steps pair their rows, where those rows start (the clip can set the start), and how an area grows, including the empty case.